The second half of a split scan can only hold a fixed amount of findings before the first half takes over. That cap is hard-wired, so the fallback path is hard to reach in tests and the cap cannot be tuned. Callers should be able to set this room in bytes, with today's amount as the default.

Today `SecondHalf::Keep` refuses a finding when a new 2 MiB chunk is needed and `chunks_.size()` already equals `kMostChunks`, which is 32. That is 64 MiB of findings, but it is expressed as a chunk count inside the class. No caller can change it. I will state the room in bytes as a public `kRoom` of 64 MiB and add a `room` constructor parameter that defaults to it. The member `room_` stores it.

`Keep` then refuses to add a chunk once `(chunks_.size() + 1) * kChunkBytes` would exceed `room_`. With the default, that is exactly the old limit of 32 chunks. A room smaller than one chunk means nothing is kept, so the first half does all the work. A room that is not a multiple of the chunk size rounds down. Bytes fit the header comment ("about 40 bytes" a finding) better than a chunk count. A test should check that a file read in pieces gives exactly the same output as a whole read, in every result format. It should cover headings, blank lines and code-page context that cross the midpoint, and it should produce many lines.